The preferences dialog's list of additional reference pairs, searched after the main window's pair, is named inconsistently in the code. The dialog calls it "extra" pairs, the rest of the pair-handling code may use different words, and the message icon type carries "summary" in its name though it serves every message box. The wanted outcome is one consistent vocabulary across the dialog, its controls, the stored preferences and the tests. Pair validation should report its problem the same way other input checks do. Dialog behaviour, order and message texts stay exactly as users see them now.

Today the preferences window keeps its own copy of the list in shownPairs and fills it from the extraPairs field of Preferences. ShowExtraPairs rebuilds the list box IDC_EXTRA_PAIRS from it, using ReferencePairLabel for each line. AddExtraPair reads IDC_EXTRA_ORIGINAL and IDC_EXTRA_TRANSLATED and asks CheckExtraPair for an optional fault. On a fault it refuses the field: the original field if its text is empty, otherwise the translated one. RemoveExtraPair drops the selected entry and moves the selection to the same index, or to the last entry. Every message box goes through messages.Show with a SummaryIcon value, even plain warnings such as the not-a-number one in ReadNumber.

Nothing misbehaves here. The trouble is that the names no longer match the concepts. "Extra" is a vague word for pairs that are searched after the fields' pair. SummaryIcon is used for input refusals and failures, not only for the end-of-run summary. I will rename the dialog's pair handling to "further" pairs throughout. That covers the methods, the control IDs, and the Preferences member, which becomes furtherPairs. The icon enum becomes MessageIcon. The include for the pair helpers moves to further_reference_pairs.h. The validation comes from a reference_pair_problems.h header.

For validation, the main window's drop handling already uses DropProblemText, which returns a string that is empty when there is nothing wrong. I could have kept an optional fault object, but the pair check only ever needs a message, so I will follow the string form. AddFurtherPair will ask FurtherReferencePairProblem for a string, test it inside the if with an initializer, and pass the text to RefuseField. RefuseField already takes a std::string, so it needs no change. The message wording must be exactly what the check produced before. The existing test expects "A reference pair must be two files or two folders: …" naming both paths, so I need to confirm the new function produces that same text.

The edge cases stay as they are. A pair whose original is empty focuses the original field. A half or mixed pair with both fields filled focuses the translated field. A refused pair must not reach shownPairs, and both edits keep their text so the user can correct it. After a successful add, both edits are cleared. Removal with no selection, or a stale index, still returns early. After removing the last remaining item, the next index becomes -1, which clears the selection.

Many other places must change with this. The resource header and the dialog template need the IDC_FURTHER_* identifiers. The Preferences struct gets the field rename. MainWindow::StartRun appends preferences.furtherPairs after the fields' pair, keeping the order comment. Every messages.Show caller in MainWindow switches to MessageIcon, and so does the message box service and its test double that records boxes. I also need to look at how preferences are saved. If the stored key follows the member name, saved pairs could silently disappear on the next start, so that key probably should not change.

The tests should pin down the visible behaviour. In the preferences tests, the listed pairs must come back in their order after an add and a removal, and the original field must be empty after an add. The mixed-pair refusal must keep the exact message and leave focus on IDC_FURTHER_TRANSLATED. Restoring the defaults must leave furtherPairs empty. The main window tests should check the MessageIcon values for the empty-field (None), failure (Error) and abort (Warning) boxes. They should also check that pairs added through the dialog are searched after the fields' pair.